When we open a network serial port and the server is busy, it sends a short message saying so and closes the connection at once. Today the user often sees only a bare connection reset instead of that message, because we start sending our line-settings negotiation right after connecting. We should hold back until the server has spoken or a short settling time has passed, so that its refusal reaches us and can be reported.

Right now onConnected wires up the TelnetComPort callbacks, then immediately starts m_timer with m_timing.negotiateMs, calls m_telnet->start() and flushes the socket. The RFC 2217 offer goes out before we have read anything. A busy server writes its refusal and closes without reading our bytes. Unread bytes on its side turn that close into a reset, and the reset throws away the refusal on our side before onReadyRead sees it. So the fix is to send nothing until the server has spoken or the settle period has run out. Sending a reply after its close would be too late, and closing on our end changes nothing. A fixed delay alone would slow servers that greet us at once, so I'd rather offer on whichever comes first.

I'll move the offer into offerLineSettings. It is guarded by a new m_offered flag, which is reset in onConnected, and it requires the Handshake stage and a live socket and telnet. onConnected now arms m_timer with the settling time. In onTimer's Handshake case, Raw ports still become ready. A telnet port that has not yet offered makes its offer and restarts the timer with negotiateMs, so the confirmation deadline counts from the offer. Otherwise the existing ready-or-fail check applies. onReadyRead calls offerLineSettings during Handshake after feeding the telnet layer, so an early greeting brings the offer forward. The guard keeps later reads from sending it twice. The header needs the declaration and the flag. Tests should pin down three cases: a server that writes a refusal and closes without reading gets its text reported rather than a reset; a silent server receives the offer only after the settle period; a server that speaks early gets exactly one offer.